When a user saves a file, the program cannot tell which file type they picked in the save dialog. It only gets a path back. The save dialog should report the type filter that is in use, so the program can save in the format the user chose.

Right now the dialog interface's save_file takes a parent, a caption and a filter string, and returns only a path, which is empty when the user cancels. A caller that offers several formats can only guess the format from the extension. Its documentation also says nothing about the filter syntax or what happens with overwrites. I'll add an optional out-parameter, chosen_filter, which defaults to nullptr, so every existing caller keeps compiling. Returning a pair or struct would have forced every call site to change. I'll also document that the filters are separated by ";;", that the first one is preselected, and that saving confirms before replacing a file and refuses a missing folder or a read-only file.

Both overrides need the new signature: the real implementation and the test fake. The fake should report a settable save_filter, falling back to the first filter in the list when save_filter is empty. It should also record the captions and filter lists of the save dialogs it shows. Tests should pin down that a caller receives the fake's chosen filter, that the default first entry is used when none is set, and that the captions and filter lists are recorded.